When a write to the memory is interrupted and a later write finishes the job, the reference records can stay marked as not valid. This happens when the later write's block plan does not reach the reference area's flag, for example when the user only edits the descriptor. The records are still there, because the cut only cleared their flag. Finishing a cut write should make the whole memory read back as valid, references included, whatever part the write covers. Otherwise the data that survived the cut is lost.

Today writePackets only puts out a packet for the reference area's flag when the plan's byte range covers referenceFlagAddress and that byte is known. Only inside that packet does it raise the value to 1, when referenceCountAddress is known and referenceAreaWasCut holds. The descriptor flag is set to 1 separately, when writeWasCut(image) holds. So a write that finishes a cut but covers only the descriptor blocks brings the descriptor back and leaves the reference flag cleared.

I want to decide once, before building the flag list, whether this write finishes a cut (finishesCut) and whether that cut left records behind (referencesCut). referencesCut then marks the reference flag as covered on its own, outside the plan's range. Tying it to finishesCut means a memory whose descriptor was not cut never gets its reference flag forced. I also require both bytes of the reference count to be known through allKnown, not only the first. With the flag now written outside the plan, I want the count fully known before I rely on it. Flag order stays as it is: the reference flag goes first and the descriptor last, so a write cut again still reads as not valid.

There is a second part. The descriptor editor forces isValid to at least 1 in the image, which would hide the cut from writeWasCut. It has to leave the flag at 0 in the image when the memory's last write was cut. The header comment needs a note too. Tests should check three cases. A descriptor-only plan on a cut image emits reference flag 1 before descriptor 1. An image that was not cut emits no reference packet outside the plan. A count that is only partly known prevents the forced packet.